Importing a delivery into the work file is slow. Rows arrive in delivery order, land at random places in the B-trees, and are moved in and out of the cache as large 64 KiB pages. Imports should get faster, and the stored department file should still come out compact, in key order, with large pages that suit reading whole tables.

Right now the WorkDatabase constructor takes a WorkFileOrigin. For a Template copy it runs "PRAGMA page_size = 65536; VACUUM", and a department copy keeps its pages. So random inserts keep swapping 64 KiB pages. At the end, compactInto rebuilds a compact file with the work file's own page size. The cost belongs to the page size during insertion: 16 KiB pages cost a quarter of the reading and writing of 64 KiB pages each time one leaves the cache and comes back. I want the small size while working and the large size only in the stored result.

So the page size should be chosen when a file is written anew, not inside WorkDatabase. I'll put a standalone RewriteDatabase(source, target, pageSize) in the store layer. It opens the target, sets the page size, attaches the source, recreates the schema statements and copies each table in key order. I use it both for making the work file (16 KiB) and for storing the result (64 KiB). That removes compactInto, the origin parameter and the VACUUM. RewriteDatabase has to reject a missing source up front, because ATTACH would silently create an empty one. The store step must also reset work_ before rewriting from its path. A test should check that the schema and rows are kept, the pages are full and of the requested size, the trigger still works, a quoted path works, and a missing source fails.